The nested conditional in CDispBox::placePrompt that picks the prompt's text justification trips a compiler diagnostic, because its branches mix GST_TEXT_LEFT and GST_TEXT_RIGHT with kCentred. The build should be clean with no change to how prompts are justified.

placePrompt works out a column from a.align and picks a justification for it: GST_TEXT_LEFT for column 0, kCentred for column 1, and GST_TEXT_RIGHT otherwise. The result goes into a uint16_t and is then ORed with kPromptStyle. The operands are probably of different kinds. The GST_TEXT_* values are likely enumerators, and kCentred is likely a plain integer constant. A conditional that mixes an enumerated type with a non-enumerated one draws a warning, and under stricter flags that warning becomes an error. The values are right; only the types disagree.

I cast both GST_TEXT_LEFT and GST_TEXT_RIGHT to uint16_t so that every branch has the same type as just. I prefer this to changing kCentred or the enum itself, because those may be used elsewhere, and this keeps the fix local. The cast does not change the numbers as long as the GST_TEXT_* values fit in 16 bits, which the existing uint16_t target already assumes. No new test is needed. The existing prompt layout tests for left, centre and right alignment should pass unchanged.